When memory runs out partway through optimizing a JPEG, the result can no longer be written, yet the optimizer goes on with normalising, choosing options and lossless transcoding. That wastes time on output that is certain to be discarded. The file should instead be reported as failed right away.

In optimize_jpeg_file, a failed allocation during analyze_jpeg is noted, but nothing checks that note. The code copies the analysed flags, runs normalise_jpeg_options and the option choice, and then calls transcode_jpeg_lossless. All of that work is thrown away at the end, because write_road_result refuses to write once a shortage has been noted. So I want a check at the two points where further effort begins. The first comes right after the preview_check return and before normalising. The second comes after the preview branch and before the lossless transcode, because the option-choosing step can itself run short. Both return status_failed.

I keep the preview_check return ahead of the first check, and preview_lossless ahead of the second, so preview paths behave as they do now. The check itself is memory_failure_noted_here, a new helper in the memory-failure code that write_road_result also uses. The PNG encoder, the deflators, zopfli and the lossy JPEG path get similar early exits. A test should force an allocation failure during analysis and confirm that the file ends as status_failed with no transcode attempted and the original file left untouched.